The companion's engine runs in a process that loads the GTK toolkit even when no window can ever be shown, such as a headless start with no display. A background engine should not carry the toolkit at all. When a display is available, the windowed program should take over the running instance seamlessly. The single-instance guarantee, the "already running" answer, `--settings` forwarding and the login item must all keep working. The login item must keep launching the public `korvel-companion` command. If the display named in the environment cannot actually be opened, the engine should still end up running without the toolkit.

Today one binary does everything. The app entry point decides per start whether a display is named. Without one it runs the headless engine through `runWithoutDisplay`. With one it runs the GTK application. Either way the process image is the one linked against GTK, so even a headless engine probably has `libgtk-4` mapped into its address space. The fix is to split the work across two programs. The public `korvel-companion` never links the toolkit. When a display is named, it hands over to a separate window program, `korvel-companion-gtk`. If that program finds the display unusable, it hands back to the public program with `DISPLAY` and `WAYLAND_DISPLAY` unset.

Loading GTK lazily with `dlopen` inside one binary looks tempting, but the app code is written against gtkmm types throughout, so a separate executable is the cleaner boundary. Handing over by exec keeps the single-instance claim continuous. The lock is kept open across exec and adopted through the inherited descriptor, so a second start cannot slip in between. That lock work is covered by its own tests. Here I need end-to-end coverage in the single-instance test.

To observe the effect from outside, I add two helpers that read the engine's `/proc` entries. `mapsToolkit` searches `/proc/<pid>/maps` for `libgtk-4`. `engineProgram` takes the filename of the `/proc/<pid>/exe` symlink, which tells me which binary the engine ended up as after any exec. The existing no-display test gains two checks: the engine does not map the toolkit, and it runs as `korvel-companion`.

The new windowed test skips when there is no `DISPLAY`, because it needs a real one. It also points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket; otherwise GLib could spawn a session bus that outlives the test. It then checks four things:
- The engine runs as `korvel-companion-gtk` with the toolkit mapped.
- A second start exits 0 with `kAlreadyRunningMessage`.
- `--settings` exits 0.
- The autostart desktop entry still has `Exec=` pointing at the public program path followed by a newline, not at the window program.

The last edge case is a display that is named but cannot be opened. After stopping the engine with SIGTERM and waiting for a clean exit, the test sets `DISPLAY` to `:4093` and starts again. The engine must settle as `korvel-companion` with no toolkit mapped. This pins down the hand-back path, including that it clears the display variables so the public program does not bounce straight back to the window program. I need `<fstream>` and `<iterator>` for reading the files. The build probably also needs to install both programs into the test binary directory so the exec can find its sibling; I should check that.